The test suites each invent their own temporary-folder helper: a random-named folder in the DXF/SVG fixtures, an RAII class in the app tests, a mkdtemp-based one in the file tests, and a scratch function in the CLI benchmark. They differ in naming, in how they clean up, and in whether cleanup is reliable. We want one shared scratch-folder helper that every test and benchmark uses, so leftover folders and duplicated code go away.

Right now DxfFileTest makes its folder in SetUp with FreshTempFolder("umbrix-dxf") and deletes it in TearDown with remove_all. The SVG file test calls the same function and only removes the folder at its last line, so a fatal assertion before that line, such as the ASSERT_TRUE on the failure value, leaves the folder behind. The benchmark's ScratchFolder works the same way. The app helper already has an RAII TempFolder, and the files helper has an almost identical TempDir that also restores owner permissions before deleting. I am moving one TempFolder into a shared support header and removing FreshTempFolder, TempDir and ScratchFolder. The shared one probably keeps that permission restore, because file tests make folders read-only, but I still need to check.

In the fixture I replace SetUp and TearDown with a const TempFolder member. I declare it before folder so that folder can be initialised from scratch.Path(), because members are built in declaration order. Callers of TempDir change path() to Path(). I also need to look for any other call to operator/, since the shared header may not offer it. The existing tests must still write their files into the folder and see them go away afterwards.